Pressing Space in the pattern finder's hit list, or on the finder tab, does nothing while no finder run is going on. A pause asked for while idle should be kept, so that the next run pauses after its first database and waits for Resume. A leftover stop should still be dropped when the next run starts.

Today RunPatternFinder clears both mIsPauseFinder and mIsStopFinder before a run starts. The Space handlers, lstFoundPattern_KeyDown and ssTabMainMenu_KeyDown, call cmdPause_Click only when cmdPause is enabled, so no pause request can be made while idle. I will keep the reset of mIsStopFinder, because a stop left by a failed run belongs to no later run. I will drop the reset of the pause flag, and I will take the cmdPause->isEnabled() check out of both key handlers. Space on the tab still needs the finder tab, index 2, to be current.

Edge case: a run that fails before it starts leaves the pause request set for the next run. In the minimumVolume test, the failure branch now has to expect mIsPauseFinder to be true, and its comment needs rewording to match. The panel tests should check that Space in the list or on the finder tab sets the flag while idle. They should also check that the next run pauses after one hit line, that Resume completes all 3 lines, and that the flag is clear afterwards. Space on another tab and a leftover stop should not pause the run.